When a blob file's header fails its checks on open, the caller gets only a bare "header corrupt" error. Nothing tells them which table or file is affected, or what was wrong: a free-block pointer out of range, a block count below 1, or a file cut shorter than its blocks. The error should name the table, the file and the specific problem, as the data and index files are meant to, so that damaged copies can be diagnosed.

TBlobFile::CheckHeader runs CheckHeaderVersion. It then raises STRATA_HEADERCORRUPT through RaiseTableError in two places: when CheckBlockNumber rejects Header.NextFreeBlockNumber, and in a combined test that fires when NextPhysicalBlockNumber is below 1 or TFileHandler::GetSize() is smaller than GetFileSize(). Because the two conditions in that test share one raise, a caller cannot tell them apart.

The header base class is gaining RaiseFileCorruption, which fills in the database directory, table name and file name and takes a unit and a problem. I'll use it here with the unit "header" and a short phrase for each check. That means splitting the combined test in two, checking the block count first and the file length second, so each gets its own message. The error code stays STRATA_HEADERCORRUPT. The conditions stay exactly as they are, so files that open today still open, and the comment about spare blocks after a crash still holds. I'm adding a string_view include to match the new signature. Tests should build each of the three damaged headers and confirm the code is unchanged and the reported problem text names the right failure.